The PJLink command-line tool stops or gives up too easily when a projector leaves some queries unanswered or refuses them. For example, a class 2 projector may not know a class 2 query that has a class 1 form. A run should keep the replies it gets, fall back to the class 1 query where that form exists, finish, and then name exactly which commands went unanswered or were refused, with an exit code that reflects this.

Today the tool has ask for a single query, change for commands that alter something, and unanswered and lost for failures. readInputs fills state with the class, the inputs and, on class 2, their names. A missing answer is handled per command, and nothing collects what went missing across a run. I will rename unanswered to noAnswer, so that unanswered can become a member QStringList of the commands as shown. Next to it goes refusals, which holds messages such as "\"%2INST ?\": the projector does not know this command". readInputs adds to both lists. A new finishMissing names them at the end and returns the exit code for a run that otherwise succeeded.

For class 2, askEitherClass sends the class 2 form of a query first. If the projector refuses it, it sends the class 1 form and reports the command it actually asked through a pointer, so messages name the right one. A test should pin down this fallback and the final exit code when some replies are missing. I also add a public MaxHeard of 64 * 1024 for what send keeps of the replies, matching the serial families.